The main window has power-builder buttons for tables and lists, but nothing for building an anchor (link) tag. Users want a link dialog reachable from the tag commands. It should start from the selected text as the link description and replace the selection with the finished tag. It should offer the option of prefixing a relative path. The relative-path choice should be remembered for the rest of the session, but written to the saved settings only when a tag is actually inserted.

Today `bindTagCommands` wires the power-table and power-list handlers through `bindHandlers`, and each handler builds a dialog, runs it modally through `platform_.modal`, and passes its hand-back to `applyHandBack`. The list builder uses `HandBackSelection::Dropped`. An anchor is different because it wraps the selection, so its hand-back should use `HandBackSelection::Replaced`.

I'll add a `BitBtnPowerAnchorClick` handler and bind it to its command alongside the table and list entries. The dialog needs more starting state than the others. It takes the selected text via `editor_bytes::selectedText(*RE1)`, the stored `useAnchor` flag and `anchorPath`, a file filter built from `maskList_` plus "All Files", and `settings_.startLocation`. So I pass a start struct and the whole `platform_`, not just the clipboard. Persistence is the subtle part. I only call `setSetting` for `useAnchor` and `anchorPath` when `insertRequested` is true. On cancel I write straight into `settings_` so the choice carries through the run without being saved. Using `setSetting` on both paths would be simpler, but it would save choices from dialogs the user abandoned.

Other pieces have to change too. The anchor form header gets included here. The window factory needs a `TFormAnchor` entry, built with a default start, and it needs to be listed in the window classes. The tag text itself comes from an `anchorTagText` builder. Tests should pin down that builder. A plain link gets a quoted HREF. The relative path is prefixed only when enabled. A named anchor produces an `#`-HREF followed by a NAME, with the relative path in both halves. Quotes typed into the description pass through unchanged. Empty input still yields a well-formed empty tag.